Three header-number checks each build the opening of their finding message by hand. The message starts with the header record's name, then " number ", then the number quoted as written, for example "unit number '4294967296'". These are the wrap-past-32-bits check, the trailing-text-after-number check and the negative-number check in checkHeaderName. Because the same four steps are repeated, the wording can drift between the findings. I want the opening written in one place, so all three findings stay worded the same, and the text each user sees stays exactly as it is now.

Today checkNumberWraps, checkTextAfterNumber and checkHeaderName each make a local Message and repeat the same four steps. They call clearMessage, append headerRecordName(record), append " number ", then appendQuoted the written text. After that each adds its own ending: " is past 4294967295: …", " is read as …", or " is " plus the number and " in the MIB". The repetition is the whole problem. If someone edits the wording in one copy, one finding will phrase the opening differently from the others.

I'll add a small file-local helper, startNumberMessage, taking the Message, the HeaderRecord, the written pointer and a length. It sits just above checkNumberWraps so all three callers can see it. I'm keeping only the shared opening in it and leaving each ending at its call site, because the endings have nothing in common. A helper that built the whole message would need one parameter or flag per case, and that is harder to read than what exists now. The length parameter matters for checkTextAfterNumber. There the quoted span is not writtenLength but (after - written) + restLength, the number plus the trailing text with its spaces and tabs trimmed. The helper has to take the length as given and not assume writtenLength. In that same check the second appendQuoted, which shows what the number "is read as", still uses writtenLength and stays where it is.

The output must not change. Every message should come out byte-for-byte the same, and that includes the quoting of the trailing-text span. Tests should pin the full message text for each of the three findings: a number past 4294967295, a number followed by stray text with trailing blanks, and a negative number. That way any drift in the shared opening shows up at once.